The task list view ignores the settings panel and the profile selector. Changing video size, quality, frame rate, duration, mute, background, loop or sound effect in the panel changes no task. Picking a profile in the selector does not apply it either. Renaming the output does not rename the selected task. Whatever the panel or selector sets should reach the selected tasks, or the default record when nothing is selected. When several tasks are selected, only the field the user touched should change. A task already converted should become convertible again once its settings change, so the user can rerun it.

Right now the view has no entry points for the panel or the selector. Their signals have nothing to connect to, so a task's profile record (its `profileData` values and `userItem`) never changes after it is loaded. I need public slots that the panel's `ProfileUserItem` edits, its file-name edit and the selector's url/group choice can land on. I also need a helper that gathers the selected tasks. Because the edits act on rows, it maps each selected row through `toSource` to `getItem`. When the caller wants it, an empty selection falls back to an invalid index, which means the root's record, so the panel still edits the defaults.

The panel sends two kinds of update. A full record has `selectNum` 0. A partial one has bit 0 set and further bits that name the changed field, for the case where several tasks are selected. I'll put both into one `writeUserItem` helper. For a full record, every user field is copied. `usePPTTime` is copied only when time mode applies, because the `Ex` variant must not touch it and must not fall back to the root either. For a partial record, only the flagged fields are copied. Any other value gets logged rather than guessed at. Video size, quality and frame rate are always copied into `userItem`. They also go into the value map under `s`, `b/`, `r`, and the file name under `filename`. When the panel sends one of these four fields empty, the value falls back to the stored `_`-prefixed default, so the key is not left blank. `pptTimeAvailable` needs care. If the task already has it set, the panel's value wins. Otherwise it becomes true only if the values carry `_ppt_time`, so a task that has no PPT timing does not gain it.

When `bChange` is set, a task whose result is `ResultDone` goes back to `TaskIdle`/`ResultNone`. The model is set run-ready, and the task's last-job-succeeded flag is cleared. The task item has only a getter and a setter for that flag, so I'll add a small `clearLastJobSucceeded` to it. Without this step, edited tasks would stay finished and a rerun would skip them.

Renaming only makes sense for exactly one task. I'll count selected cells divided by the column count. If that is not exactly one row, I log and stop. Otherwise I set the name column through `columnOfKey("name")`, emit the info-changed signal and repaint.

To apply a profile, I first tell the model the current url and group. Then I rebuild each target's `ZomProfileData` through the profile manager (a member, probably set up elsewhere) and keep the task's existing `/filename` value. I considered always carrying the user settings over. Instead, reapplying the same profile keeps the panel settings, and picking a different one starts from the profile's own values. To decide which case applies, I compare against a function-local static holding the last applied url. That static is shared by both views, next to the existing `lastPutKeys`. The target name is also set from the profile name. Each record is then pushed out through `putProfileData` so the rest of the app sees it. If no profile manager exists, the record becomes an empty profile. Whether that can really happen still needs a look.

Tests should cover the following. Each `selectNum` bit touches only its own field, and bit 1 also carries `usePPTTime`. Empty size, quality, frame rate or file name fall back to the `_`-prefixed value. A done task returns to idle with `bChange` but not without it. Renaming refuses zero or multiple rows. Reapplying the same url keeps `userItem`, while switching to a new url replaces it and still keeps `/filename`.